Writing a codeplug to the radio currently ends with "write done", and nothing confirms that the radio actually holds what was sent. A dropped or corrupted block can go unnoticed until the radio misbehaves in the field. The read/write dialog should offer a "Verify after writing" option, remembered across sessions. When it is on, a finished write is followed automatically by a read of the radio. That read is compared field by field with what was sent, and the result is reported to the user, listing the differences when there are any. The document itself must stay untouched.

Today CRWDlg runs a single TransferJob per start. For a write, it sends a copy of the image stamped with today's date and leaves the document alone. poll() maps kWriteDone to an information box, or to a warning when blocks were skipped. Nothing ever reads the radio back. I want a verify step that reuses the existing read path instead of a separate mechanism. The dialog already knows how to drive a read job, handle the password prompt and report link failures, so the read-back is a second job started from the write-done branch.

In the header I need several new pieces of state. I need the QCheckBox, created only for writes and bound to a new settings entry. I need sent_, which holds the CodeplugImage copy taken in start() before it is moved into the job, so there is a reference to compare against. A verifying_ flag lets poll() route kReadDone to readBackDone() instead of replacing the document. The verdict is an optional<bool>, empty until a verification ends, and it sits beside the vector of FieldDifference. Both are cleared at each start. I expose verifying(), verified(), verifyDifferences() and verifyBox() so tests can drive the flow without scraping message boxes. finishJob() factors out "stop watching the ended worker", because the job is now replaced mid-dialog. The field comparison itself probably comes from the text exchange layer, which is why the header pulls in exchange/text_form.h for FieldDifference.

There are edge cases. A link or mode failure during the read-back must say it was the verification read that failed, not the write. The checkbox is disabled while a transfer runs, so the choice cannot change mid-flight. A failed verification can produce many differences, so the rule is to list a bounded number (kListedDifferences) and count the rest. The write-done flow changes so that the success message does not appear before verification. Tests should pin several things: the checkbox is remembered in settings; a matching read-back yields verified() == true with no differences; a radio that alters a field yields false with that field listed; a read-back failure is reported as a verification failure; and the document is never replaced by the read-back image.